The product server picks its handler from the raw request path, so the same address spelled with a doubled slash or a "./" segment (say "//vexil/pc/v.js") skips the signed update check and is served as a plain tree file. The counter log also records whatever spelling arrived. A signed update-check query also stays valid forever, however old its time field is. Request bodies are read with no size or time limit, though no route needs one. Every spelling of a path should reach the same handler, stale queries should be refused, and bodies should stay small.

Right now `routes()` registers separate GET patterns for `/vexil/pc/v.js`, `/vexil/pc/t.gif` and `/ds/c/c.php`, plus a catch-all `.*` that hands `request.path` to `answerTreeFile`. The regexes match the literal path, so `//vexil/pc/v.js` or `/vexil//pc/./v.js` misses the first pattern and lands in the catch-all. There it is resolved against the tree root like any other file, and the signature check never runs. `answerCounter` likewise passes the raw `request.path` to `counterLog->record`, so one counter shows up under several spellings.

One obvious fix is to add more regex routes for the odd spellings, but there is no end to them. Normalising only inside `lookUpTreeFile` would not help either, because the routing decision has already been made by then. So I will keep a single GET route. It first normalises the path with a new `normalizedRequestPath` in request_check: empty and "." segments are dropped, any ".." makes it return an empty string, and the result is "/" joined with the kept segments. An empty result gets a 403. Otherwise the handler compares the normalised string against the three known paths and falls through to the tree file. `answerTreeFile` then takes the normalised path instead of the request, and `answerCounter` receives it too, so the log records `/ds/c/c.php` whatever the spelling.

For the update check, `answerUpdateCheck` already verifies the signature over the query items, which include `t`. I will add a second test after the signature passes: `isCurrentTimestamp(queryValue(items, "t"), QDateTime::currentDateTimeUtc())`. The client sends its local time as fourteen digits (`yyyyMMddHHmmss`), and the server cannot know the client's zone. The check therefore reads the value as if it were UTC and accepts it when it lies between twelve hours behind and fourteen hours ahead of the server's UTC time, widened by a skew allowance. Anything that is not exactly fourteen digits, or does not parse as a date, is refused with the same 403 message as a time outside the window. The window is loose by design, but it still turns away a query a day or more old.

For bodies, none of the handlers reads one. I will set `set_payload_max_length` to 64 KiB and a 10-second read timeout. I will also register POST and PUT on `.*` with a 405 answer. Without those routes, the library probably reads a body for those methods before it falls through to a default answer. A large body should be cut off by the length bound before it is held whole. The client may then see a 413 or a closed connection while still sending.

The access logger still prints `request.path` raw. That is fine, since it records what arrived rather than what was chosen. The header needs `QDateTime`. request_check needs its two new functions declared and defined.

The tests should cover four things. First, every spelling of `/vexil/pc/v.js` answers 403 unsigned and 200 signed. Second, the probe and the counter work under `//`, and the hits file holds the normalised path. Third, for time offsets, 0, −11 h and +13 h pass while ±2 days and −1 year get a 403. Fourth, a small POST gets a 405, a 2 MiB POST gets a 413 or a dropped connection, and the server still serves a GET afterwards.